Reads of a mapping service's cache ignore the resource's access rules. Today a GET or HEAD on a resource returns its data whether or not the resource has read rules, and whether or not those rules allow reading. Reads should follow the same rules writes do. An invalid URL should get 400. A resource with no access rules, or an unknown one, should get 404. A resource whose rules forbid reading should get 403. Every other read is answered as it is now.

Right now the mapping cache serves GET and HEAD through JSONDataCache::queryCache. As far as I can tell, that path never looks at the resource's Endpoint rules, so a resource whose rules forbid reading still hands out its data. I'll override queryCache in MappingServiceJSONDataCache as a thin gate in front of the base call. It checks the UrlPath characteristic first: INVALID gives 400 and the log line "URL path invalid.". For a RESOURCE path it calls getResourceEndpoints, and a false result gives 404. That covers both unknown resources and resources without rules, and getResourceEndpoints probably logs why. Then DBData::Endpoint::checkGetAllowed decides between continuing and 403, which logs "queryCache access denied by endpoints". Every other characteristic, such as a bare service path, goes straight to the base with the port of the request's local server address. Doing this in the override means the generic engine stays unaware of endpoints.

The header needs "using JSONDataCache::queryCache" so the base overloads stay visible next to the new virtual one. I also need the Poco HTTP includes plus Command/HttpRequest.h and Command/HttpResponse.h. The test goes through the client path. A stored object should give 200 with one entry in "data". A rule forbidding read should give 403 and the warning. Empty rules and an unknown resource should each give 404. A malformed "$offset" should give 400 and log the error. A plain "/svc" read should still give 200.